Recomputing which attendees hold proxies gets slow on large meetings. AggiornaDetentori scans every proxy for every present attendee, which is quadratic. The DetieneDeleghe flags should come out exactly as before, with the work growing roughly linearly in the number of proxies and attendees.

Today AggiornaDetentori walks each attendee index from 1 to presenti_.n(). For each one it loops over the whole deleghe_ collection and sets detiene to 1 if any Delega has that NumeroDelegato. With many attendees and many proxies this costs attendees times proxies. I'll collect every NumeroDelegato into a std::set<int> in one pass first. Then the attendee loop only asks the set whether it contains i. A sorted vector or a bitmap sized to n would also work. The set keeps the code short, and a delegate number outside 1..n just sits in the set unused, which matches the old behaviour. The file probably needs <set> included if it isn't already.

The write-back stays the same. Modifica(i) is still called only when the stored DetieneDeleghe differs, so unchanged attendees are not marked dirty. A test should check an empty proxy list (every flag 0), several proxies with the same delegate (flag 1, no duplicates), and a delegate number beyond presenti_.n() (ignored).